When a session ends, the user's Windows proxy setting should come back exactly as it was. It doesn't for users on WPAD or PAC networks. Reading the current setting captures only the plain connection flags, the proxy server and the bypass list. The automatic configuration script address is lost. On Windows 7 and later, the flags read this way may also not be the ones the user chose in the settings dialog. The whole setting should be read, including the script address and the flags as the user set them. Systems that lack the newer option should still work.

Today WinInetSystemProxy::Query asks WinINet for three per-connection options: INTERNET_PER_CONN_FLAGS, the proxy server and the bypass list. It calls InternetQueryOptionW directly and wraps each returned string in a QueriedText so it is freed. The setting a session saves to put back is built from this result. So a user who relies on a configuration script comes back without it. Also, the plain flags may hold what Windows actually detected rather than what the user ticked. On Windows 7 and later that user choice sits under INTERNET_PER_CONN_FLAGS_UI.

I'll have Query try INTERNET_PER_CONN_FLAGS_UI first. If the query fails, it falls back to INTERNET_PER_CONN_FLAGS. A system that doesn't know an option rejects the whole list, so I can't add the UI flags as a fifth entry and accept whichever comes back. Instead I'll move the body into a QueryWithFlags(DWORD) helper and call it twice. The option list grows to four entries, adding INTERNET_PER_CONN_AUTOCONFIG_URL. The result gains a ProxyOption of kind kAutoConfigUrl. That kind has to exist in the shared ProxyOption enum. DescribeProxyOptions and ParseProxyOptionsLine also need to handle it, written as `script="..."`, so the journal can round-trip it.

On edge cases, the script string is one more WinINet allocation. It has to be owned by a QueriedText before anything can throw, just as the server and bypass strings are, which means before any Utf8 conversion. Otherwise an exception in one conversion would leak the others. Any std::exception still turns into nullopt. If both attempts fail, Query returns nullopt as before.

For testing, the real call can't be driven from a unit test, so the query function has to be injectable. I'll add a constructor taking a SetOptionFunction and a QueryOptionFunction. A null query function falls back to InternetQueryOptionW, and the default constructor keeps using the real functions. A test should check these things:
- a query function that rejects FLAGS_UI makes Query retry with the plain flags and still return four options;
- when FLAGS_UI succeeds, its value is used;
- the script text comes through as UTF-8.

The recording double needs matching behaviour: a fourth slot, refusing lists with unknown kinds, and a way to seed a user's setting. With that, higher-level tests can show a PAC setting surviving a session and a journal replay.